Each thread's working memory for banded RGBE decoding is three separate vectors: the bytes read, the planes and the output rows. Resizing them zero-fills large blocks that are overwritten anyway. I want one page-backed block per thread instead, with identical decoded output.

Today `MakeRooms` resizes `Bytes`, `Planes` and `Rows` for every thread. That makes three allocations, and each one value-initialises every byte, which is probably wasted work for buffers this large. I will give each `Room` a single `PageBuffer` sized for all three parts and carve raw pointers out of it. `Bytes` comes first, then `Planes` at `ByteRoom`, then `Rows` after `4 * planeSize_`. The byte capacity can no longer be read from a vector size, so I keep it in `ByteRoom`. `FindBandStarts`, `SumBand`, `PlaneOf` and `Map` then use the pointer and `ByteRoom` instead of `.data()` and `.size()`.

The hard case is `Map`, where the rows being read can be longer than the room. Growing `Bytes` inside the shared block would move `Planes` and `Rows`. Instead I allocate a separate `Longer` buffer, point `Bytes` at it and raise `ByteRoom`. For the same reason, `DecodeIndexedRgbeRows` stops resizing and takes a plain pointer, and its comment now says the caller must supply room for all the bytes. I still need to check whether `PageBuffer` reports failure as `std::bad_alloc`, because the existing catch blocks depend on it. A test should decode a file whose longest block of rows exceeds the initial byte room and confirm the output is unchanged.